Several fuzzers and benchmarks each define their own copy of a do-nothing window services class, under names like QuietServices, NullServices and SilentServices. They should all share one definition, so the harnesses stay consistent and a change to the services interface is made in one place.

This fuzzer defines QuietServices in its anonymous namespace. It overrides MessageBox to return Ok and makes SetCursor, InvalidateRect, Invalidate, CaptureMouse, ReleaseMouse and ClipCursor no-ops. It then builds a TVYRNetwork with it after parsing succeeds. The same class appears in other fuzzers and benchmarks, and the benchmarks also repeat network-shape generators. Any change to the WindowServices interface means editing every copy.

I will use the shared SilentServices from the tests support header generated_networks.h in place of QuietServices. The header is probably also taking over the benchmark generators, so one header covers both needs. This fuzzer keeps its anonymous namespace because CheckLinks still lives there. Behaviour should stay identical only if the shared class also answers Ok and ignores the other calls, so I need to check that before relying on it. The fuzz build target also has to be able to reach the tests support include path.